Script-to-script calls and returns in the interpreter loop cost more than they need to. When one script function calls another with exactly its declared arguments, the call itself is cheap, but the loop then reloads the whole frame state from the call stack and re-selects the dispatch table as if anything could have happened. A return goes through the full general return path every time, including the checks for debug hooks and root frames. Plain calls and returns between script functions should take the shortest possible route, while hooked, special and native cases keep their current behaviour.

Today L_CALL calls start_call, which handles the plain case inline: the callee is an OT_CLOSURE, nargs equals p->fastargs, there is no bound env, the stack has room, and the VM is not hooked. In that case it pushes a frame record and returns CALL_FRAME. Anything else goes to precall. Either way, L_CALL then runs LOAD_FRAME, which re-reads the top call record, its closure, ip, literals and base, and recomputes dt from v->hooked. On the return side, L_RETURN goes through leave_frame for every frame, including a plain one returning to a script caller. leave_frame closes outers, restores ntraps, clears the slots, tests the hook, and decides whether the run of the loop ends.

The cost comes from treating the common case as if arbitrary code might have run. In the plain call nothing ran. The frame record push_frame returns is exactly the one to enter, and the hook state cannot have changed, so dt is already correct. The same holds for a plain return to a script caller: the caller's record sits right below ci, and the dispatch table stays valid.

I split the frame-loading macro in two. ENTER_FRAME(f) loads ci, cl, ip, K and base from a given record. LOAD_FRAME keeps its full meaning, the top record plus a dt refresh, and is built on ENTER_FRAME. start_call becomes start_plain_call, which returns the pushed SQCallInfo* or null. That lets L_CALL enter the callee directly and dispatch, and fall back to precall followed by LOAD_FRAME otherwise. A CALL_FRAME result from precall can now dispatch immediately after LOAD_FRAME. I could have kept returning CallResult and added an out-parameter, but returning the record pointer keeps the fast path to a single test. Folding the fast path into precall would drag its generality into the hot path.

For returns, I pull the cleanup (close_outers, ntraps, clear_slots) out into release_frame so both paths share it. When ci->flags == 0 and the VM is not hooked, L_RETURN calls release_frame, then return_to_caller, then ENTER_FRAME(ci - 1). leave_frame stays for everything else and no longer needs to be always_inline, since it is now the cold path. I need to be sure that flags == 0 really means "plain frame returning to a script". It must exclude constructor, generator and root frames. Root frames presumably carry a flag of their own, and I still need to check where root frames are marked. If they are not flagged, this path would walk past the loop's root. The ci - 1 step also relies on return_to_caller not reallocating v->calls, which seems likely because it only pops. That is worth confirming.

A few edge cases need thought. A hook set during the callee is covered because the return fast path tests v->hooked. A hook set in the middle of a call is probably only possible through code running in precall, and that path still refreshes dt. The stacksize bound check becomes non-strict (>=) for fallback, the exact inverse of the old condition, so the fast call path accepts the same calls as before. I also add #undef ENTER_FRAME next to the existing #undef LOAD_FRAME.

Tests should cover deep script-to-script recursion with correct return values, including returns with and without a value (pi->b). Upvalues captured in a callee must stay correct after it returns. Exception handlers must keep working after a plain return restores ntraps. A debug hook installed mid-run must still see calls and returns. Constructors, generators and calls with mismatched argument counts must still behave as before.